On graphic images the PNG encoder sometimes writes a larger stream than it needs to. When a slice's opening bytes are probed, the slice goes to libdeflate even if libdeflate compressed that probe slightly worse than zlib, as long as it came within 0.5 %. A slice that zlib deflates also starts with the 32 KiB before it as dictionary, so losing that slice to libdeflate costs more. libdeflate should get a slice only when it does at least as well as zlib on the probe.

Today each slice's opening bytes are deflated by zlib at the full level, by the lighter zlib setting when the level is 4 or above, and by libdeflate. One helper, withinTolerance, answers two different questions with the same 0.5 % slack set by ProbeToleranceTenthsPercent. The first is whether the lighter zlib setting is close enough to the full one to use it. The second is whether libdeflate is close enough to whichever zlib result was picked. The slack fits the first question, because lighter zlib mainly saves time. It does not fit the second. Only a slice that zlib deflates gets the 32 KiB dictionary from before it. So accepting a libdeflate result that is slightly larger on the probe can cost bytes, and it makes the encoder choose a worse size for nothing.

I will keep the tolerance for the light-versus-full choice and compare libdeflate strictly: it wins when its probe size is less than or equal to the chosen zlib size. A tie still goes to libdeflate. A negative libdeflate result still means it failed and the slice falls back to zlib. Once the helper has only one caller, I inline the light comparison and drop withinTolerance rather than keep a function used in one place.

The comments need updating too. The one on SliceBytes should say that only slices zlib deflates start with the dictionary. The one on the probe should say "no larger than" instead of "within 0.5 %". The test comparing a graphic image against the Qt writers will use a 700 by 600 image, which the stream cuts into five slices instead of four. It should keep pinning down that our output is smaller at each quality.